The first word box on the file drag screen is being made wider (2370 instead of 2085) and placed at 3720 instead of 3840 across, probably so its content fits. The snap-zone bounds test still expects the old geometry. It has to follow the new box so the exclusive-edge behaviour stays checked at the real edges.

BoundsOfTheZoneAreExclusive hard-codes box 0's geometry and the snap zone derived from it. Working from the old numbers, the zone runs from x minus half the width to x plus the full width across. Down, it runs from y minus half the height to y plus the full height. With the box at 3840,1230, size 2085 by 435, that gives 2797.5 to 5925 and 1012.5 to 1665. With box 0 now at 3720 and 2370 wide, the same rule gives 2535 to 6090 across. The height and y are unchanged, so the vertical limits stay 1012.5 and 1665. I update the comment and the release points to match, and move the vertical probes to the new centre x of 3720.

I keep literal numbers rather than reading the box rectangle back from the screen. If the test reused the engine's own geometry, it could not catch a wrong zone formula or an unintended layout shift. Each edge is still probed twice: exactly on the edge, which must not snap, and one float step inside via std::nextafter, which must snap. The new edges 2535 and 6090 are exact in float, so the on-edge probes land exactly on the boundary. The layout data that moves the box lives elsewhere and needs to change alongside this.